The name of the enrolled face's sealed templates file, "face.sealed", is spelled out separately in more than one place, including the settings save path and the code that reads on-disk state. If one copy changes and another doesn't, the places disagree about whether a face is enrolled. We want a single shared definition.

This file keeps a private constant, kFaceTemplatesFileName, set to "face.sealed". read_on_disk joins it to core.data_dir and calls has_metadata to set face_enrolled. The settings code keeps its own copy, kFaceFileName, in its header and checks the same path with krvault::path_status in save_and_put_in_force. Both copies hold the same text and mean the same thing: the file's presence alone means a face is enrolled. Nothing ties them together, so renaming one would quietly make the two readers disagree.

I will move the name into a core header, core/data_files.hpp, as core::kFaceTemplatesFileName, because both the settings module and this file already depend on core. Then I will delete both local copies and point each check at the shared name. The checks themselves stay as they are. This file still uses has_metadata, and settings still uses path_status. Whoever writes the file during enrollment probably spells the name too and still needs a look. A test should pin down that enrolling a face is reported the same way by both readers.